Slide layouts ignore the chosen paper size. Communication and method layouts always position everything inside a fixed letter-portrait content area, while the page itself follows the slide's paper. On landscape paper the header of a communication slide ends up above the top of the page, and on other sizes drawings are off-centre or run into the margins. Every paper (letter and A4, portrait and landscape) should get its own content area. Headers should hang at the same distance from the top edge, lanes and method drawings should be centred across the page, and nothing should spill into the margins or over the page.

Today the layout code sizes and places everything against fixed content-area constants: kContentW and kContentH, offset by kContentX and kContentY. These match letter portrait. The size errors report those constants, as in "content area allows 468.0pt x 648.0pt". The compiled canvas still carries the slide's real paper, so when y is flipped against the real page height the results are wrong. The existing compile test LayoutsIgnoreThePaper even pins this down: on LetterLandscape the header sits at 660 to 702 in the layout frame, so the participant box lands at 612 − 702, off the page. That test documents the bug, and it has to go.

The cause is that the content area never depends on the paper. I want a single content area per paper, built from canvas::page_size with the same margins on every side, and every layout should read it from the document's paper. The simple method layout already centres on the area and checks its height against it, so it only needs the area swapped in. The size messages should also report the area actually in use, so size_message takes the area. The communication layout needs the same treatment. Its header, lifelines, first arrow and lane spacing are all measured from the area's top, bottom and width.

I could instead keep the letter-portrait frame and scale or translate it onto the page when compiling. But that would distort text sizes, or leave wide pages with cramped lanes. Deriving the area from the page keeps the fixed offsets meaningful, such as the header being 18 to 60 pt under the area's top. It also lets lanes and branches use the extra width. Storing the area on the layout lets tests and later checks see what frame was used.

There are some edge cases. Landscape pages are shorter, so a tall method that fits on portrait may now fail, and its error must quote the landscape height. Centring checks also depend on accurate text widths. Numerals are drawn in bold, but place_numeral measures them with the regular face. A bold numeral can then stick out past its computed extent and trip a margin lint, so numerals should be measured in bold.

In this compile test file I will replace the old test with one that loops over all four papers. For the two-party communication slide, it checks three things. The paper is carried through. The first participant box's y is 90 pt from the top edge. The two lane centres add up to the page width, which means they are symmetric. For a branching method slide whose continue branch is longer, I will take the horizontal extent of all boxes plus the underscore-prefixed texts. Those texts are measured in bold or regular at size 12 as each shape says, and the numbering is left aside. The left and right edges should sum to the page width, so the drawing is centred. Finally, I will run canvas::lint_canvas on both canvases and require no PageOverflow, MarginOverflow or RoutePassThrough findings. That needs includes for text metrics and lint.

The layout-level tests in the other files should separately pin the per-paper content area, the bold numeral widths, and the soundness of branched figures inside the area.